Putting text on the clipboard fails silently today. Loading the clipboard from a file can report success when the clipboard refused the text, and a cart save to the clipboard can look as if it wrote something. Callers and users need to know when the clipboard did not take text, and why.

Right now vemo_set_clipboard_text returns void. It passes the text, or an empty string, to the platform's set_clipboard_text and ignores what comes back. vemo_load_clipboard_from_file returns 0 once it has opened the file, even when the buffer allocation failed or the clipboard refused the text. save_cart_to_clipboard decides success only from whether it read any bytes.

I'll have vemo_set_clipboard_text return 0 or 1. It clears the platform error first and, on failure, reads get_error to build a line with the reason. A window-less setup probably refuses every time, so I keep the last line reported in a static buffer and only tell the user and the log when the line changes. Otherwise each cart copy would repeat the same message.

The header comments need to describe the new return values. The load function should start from a failed state, so a failed allocation also returns 1. save_cart_to_clipboard should fail when the clipboard refuses the text.

Tests should check that:
- a refused set returns 1 and prints its message once across repeated calls;
- load returns 1 for an unreadable file and for a refused clipboard, and 0 when the clipboard takes the text.